A few picture-transfer cases go wrong. A collision on a file name that has extra dots, a leading dot or bytes that are not UTF-8 gets a proposed new name that is refused even when the user just presses Enter, so the run never ends. A negative quality factor is kept instead of being corrected to 100. A read-only card loses nothing, but the user is never told that the originals stayed. A date folder that cannot be created fails without the system's reason. Each case should end cleanly and tell the user what happened.

I start with the quality factor. Today the transfer test treats a typed value as out of range only when it equals 0 or exceeds 100, and the code probably checks the same way, so "-5" reaches the encoder unchanged. The real bound is below 1. A negative value should be handled like 0: set to 100 and written back once, so the box reads "100" for the next picture. The startup path should turn a stored "-5" into 100 as well. I add "-5" to the transfer loop and make the expectation `quality < 1 || quality > 100`.

The collision dialog is the case that can hang. When the destination already holds a picture's name, the user is offered a proposal with "-bis" appended. The check that refuses a typed name containing a dot probably runs on the proposal too. For "IMG.0010.JPG" the proposal "IMG.0010-bis" contains a dot, so pressing Enter is refused and the same question comes back forever. A leading dot, as in ".IMG_9999.JPG", and a name starting with the bytes \xff\xfe probably run into the same check or a similar one. The proposal comes from the program, so I accept it as it stands. The check then applies only to what the user types, and "IMG.0011" must still be refused. The test answers every question with its default and expects three copies, exactly three inputs and the six expected names. A second run types "IMG.0011" and then "IMG_0011" and expects two inputs and one copy named IMG_0011.jpg.

For the write-protected card, `delete_file` is starting to return an errno value: EROFS on a read-only mount and ENOENT for a missing path, also when the path holds a NUL byte. The transfer has to use that return value. Every original whose delete fails goes into a new `originals_kept` list on the outcome. The final report then ends with "#1 kept" followed by each path, and uses the Critical icon. The copies themselves succeeded, so failed stays 0 and the report must be the only message box. I add a text line for "kept" to the test texts.

This test needs a real read-only filesystem. I build a small tmpfs volume with a picture at the top and one in DCIM, then remount it read-only. Without root the test is skipped. Both originals must still exist, and the report must list them in copy order.

Then the date subfolder. With naming by modification date and subfolders enabled, I put a plain file where the folder would go, so creating the folder fails with EEXIST. That should count as a copy failure. The user should first see an "Error" box whose text is `strerror(EEXIST)`, then the usual "Cannot copy" message naming the destination folder, then the report "1 failed". That is three messages in all, and because the copy failed the original must stay. I take the folder name from `local_date_text` instead of hard-coding a date, so the test works in any time zone.

The other test files need matching work, and part of it is outside this transfer logic. The quality test gains the "-5" case. The `delete_file` tests check the new return value. I need to confirm that every other caller of `delete_file` still compiles and behaves as it did. It also still needs a look whether the preferences loader rejects files that are not text in the way the new startup tests expect.